When a request with an Idempotency-Key has claimed its key but has not stored an answer yet, a retry with the same key reads back the empty placeholder row and replays it as if it were the real answer, with a status of zero. This happens both while the first request is still running and after it died without finishing. A retry during the first case should be told plainly that the request is still being answered and to try again. In the second case it should simply run again, so that a crashed request cannot block its key for the whole lifetime.

Once::kept looks up the row for this user and key that is younger than kLifetime. If the fingerprint differs, it throws 422. Otherwise it builds an http::Response from whatever status, content type, headers and body the row holds. Once::claim inserts the row with status 0, an empty content type, '[]' headers and an empty body. Once::keep fills those in later, or deletes the row when the answer can't be replayed. So between claim and keep, the row is a placeholder that kept has no way to tell apart from a real answer.

In most routes that gap never commits, because claim and keep run in one transaction. Some requests run outside a single transaction, though, and for those the claim row is committed on its own. A retry that arrives mid-flight sees status 0 and gets back a bogus response with status zero. If the process dies before keep, the placeholder stays until it ages past kLifetime, and every retry in that window gets the same bogus answer.

I want kept to treat status 0 as "claimed, not answered". I'll read created_at as well. If the claim is younger than a new, shorter kAbandoned window, the first request is probably still working, so kept throws 409 with a message asking the client to try again shortly. If the claim is older than that, I assume the owner is gone. kept then deletes the row and returns nullopt, so the caller goes on as though the key were fresh and claims it again. I'd rather not just let the retry proceed alongside a live first request, because that could run the action twice, and preventing that is the whole point of the key. Waiting for the full kLifetime before reclaiming would keep a dead key blocked far too long, which is why the window is separate and shorter.

The delete by user and key is now needed in two places: when keep refuses a non-400-free, file or non-textual answer, and when kept clears an abandoned claim. I'll pull it into a Once::release member, and keep will return release(s, user_id) in its refusal branch. The fingerprint check stays ahead of the status check, so reusing a key for a different request still gets 422 even while the claim is pending. There is one race to consider. Two retries can both find the same abandoned claim, both release it and both claim again. The second INSERT should hit the unique constraint, which lost_race already recognises by the table name. I still need to check that the caller handles that path the same way it does for fresh keys. Once::answered counts rows without looking at status, so a pending claim counts as answered there. I'll leave it as is, but its callers need a look. The constant kAbandoned has to be declared next to kLifetime.

Several SQL strings and argument lists in this file, and in neighbouring files, exceed the narrower line width the formatter now uses. I'll rewrap them, along with the one-line lost_race body, without changing any behaviour.

Tests should commit a status-0 claim directly and then check three cases. A retry within kAbandoned of created_at gets 409 with the "still being answered" text. A retry after kAbandoned has passed runs the action and returns a real answer, which a further retry then replays. A mismatched fingerprint on a pending claim still gets 422. The test file now includes core/clock.hpp, which probably lets it move the clock past the window instead of sleeping. It's also worth checking that a refused answer in keep still leaves no row behind.